The main window tracks which View menu item is on screen by comparing against specific menu actions such as N21, N23 and N27. What each view means is scattered across chained comparisons in layout, export and report code. That makes the rules hard to follow and easy to break when a view is added. Each view's properties should come from one description, and the window should report its current view by kind.

Today ShownView is a QAction pointer, and the header offers IsContourView and IsSurfaceView as predicates. ViewItemClick decides map versus linear or circular with item != N21 && item != N22. It picks custom grids with N27/N28 and sets line counts and depth percents from local constants. The exports test N21->isChecked(). The report maps N25→N23, N26→N24 and N28→N27 by hand. All of this encodes one table implicitly. I want ShownView to be a ViewKind, defaulting to Linear. Each View action should carry its kind in its data. A per-kind entry (layout, isMap, customGrid, is3D, partner, exportChart, fixed depth values) should replace the comparisons.

The header therefore needs checkedView() and viewAction(ViewKind). They replace the two predicates, whose callers need a look. checkedView falls back to Linear when nothing is checked. viewAction returns nullptr for a missing item, and triggering callers assume it exists. For a 3D view the report picks its contour partner, and surfacePicture falls back to SurfaceCustom. A test should trigger every item in table order and check several things: its position matches the page, checkedView and ShownView agree, chart and panel visibility match the entry, and MapPictureChart picks the surface only for 3D views.